The report command reads the local time with its own platform-specific code (localtime_s on Windows, localtime_r elsewhere). The project-transfer code already has the same logic for naming backups. Keep one shared way of getting the local time, so the report date and the backup names cannot drift apart.

Right now ReportCommand takes std::time(nullptr) and fills a std::tm. It picks localtime_s or localtime_r with an #ifdef _WIN32, then formats the result with strftime as "%Y-%m-%d %H:%M" for info.date. The transfer code has a LocalTimeNow helper that does exactly the same thing. But it sits in an anonymous or private part of that file, next to FreeBackupPath, so ReportCommand cannot reach it.

I'll move LocalTimeNow out beside the other exported functions near ReadProject and declare it in the transfer header, next to BackupFileName. The report file then includes transfer/ProjectTransfer.h and calls it. Behaviour should stay the same: the same std::tm reaches strftime. I'm not adding a separate time utility header because one caller does not justify a new file. The existing callers inside the transfer file still need a look to confirm they resolve to the moved definition. A test can only check the date's format, not its value, unless the clock becomes injectable.